Two test suites each build their own copy of the 128-byte file made of line feeds, carriage returns and the Windows end-of-text byte. One copy is a bus::Image and the other is a std::string, but both come from the same eight-byte pattern. If either copy is edited, the two can drift apart without anyone noticing. There should be one definition, kept with the shared test helpers, and both the batch tests and the dialogue tests should use it.

In this batch-test file, LineEndData fills a bus::Image by repeating an eight-byte table of 0x0a, 0x0d and 0x1a. The line_end_bytes_round_trip case then calls Raw on it to get file contents. The dialogue tests have their own LineEndData that returns a std::string built from the same table with the same 128-byte loop. I am moving one string-returning version, LineEndBytes, into the shared helpers next to ReadFileBytes and WriteFileBytes, and deleting both local copies. I choose the string form as the shared one because both suites compare and seed files as strings. Only the Intel HEX expectation needs an image. An image-returning helper would tie the shared helpers to bus::Image. It would also force the dialogue tests to convert back, and they have no use for images.

For that one image use I need a small local ImageOf that copies a string into a zero-filled bus::Image. It copies as many bytes as the string holds, and the string is 128 bytes. Nothing here checks that the string fits, so I will document the expected length. I also need to confirm that the image really holds 128 bytes; the old loop used image.size(), so that size still needs a look. The expected file contents should come out exactly as they did before. That means "wrote 128 bytes, verified 128" and the HEX encoding stay valid, and the existing round-trip cases are the check. If these includes do not already bring in std::copy, I must include algorithm.